The byte counter on the data window costs too much while data is flowing. Every change on the endpoint rebuilds the "收：…字节，发:…字节" string, even though the label repaints at most every CounterDelayMs. Under heavy traffic this per-block work should go away, and the displayed and queried counter text should stay the same.

Right now writeCounterText runs on every endpoint change. It reads receivedBytes and sentBytes, formats them through tr() and QString::number into m_counterText, and then starts m_counterTimer if hasUi() and the timer isn't already running. showCounter compares the cached string with the label's text when the timer fires. So the label is throttled, but the string building is not: it happens once per block, and most of those strings are never displayed. My plan is to store only the two counts, m_countedReceived and m_countedSent, and to build the text when someone needs it. That is either showCounter or a caller of counterText, which therefore stops being an inline accessor. Keeping the cached string and building it lazily behind a dirty flag would also work, but that adds state to save very little.

The behaviour has to stay the same in a few cases. A null m_endpoint still gives zeros. With no label, showCounter returns after stopping the timer. The label is only set when the text actually differs. counterText() must give the same string as before for given counts, and should reflect the latest change even before the timer fires. A test should pin both of these down. Callers of counterText probably need no change, but they still need a look.